When a check is printed with no sales, the driver inserts a placeholder "Пустой чек" purchase. It does so with its own copy of the sales buffer's add logic rather than the add operation that callers use. The two can drift apart, so the empty check may end up unlike a real added sale. The placeholder should be added exactly as a normal sale would be, so empty checks stay consistent with ordinary ones.

In TransferPhase, when sales.SalesCount is zero, AppendEmptyCheckPurchase builds a Purchase by hand. It sets only Name and Section = 1, checks kCapacity, reuses a slot in purchases or pushes back, bumps SalesCount and clears the error with SetError(driver, 0, {}). Its own comment says it mirrors the buffer's add operation. That is the problem: any conversion, validation or field setup that AddSale does is skipped here, and every change to AddSale needs a matching edit to this copy. I'll drop the helper and call AddSale(driver, "Пустой чек"_cp, 0.0, 0.0, 1, 0.0) directly, passing zero for the numeric values and 1 for the section, as the helper effectively did. That leaves one path for adding purchases.

The buffer is empty at that point, so capacity can't refuse the purchase. That is why I don't examine AddSale's result, and I'll say so in a comment. Still, I need to check that AddSale accepts zero values and doesn't reject them. If it did, SalesCount would stay zero, the transfer loop would run no iterations, and the error state AddSale left behind might matter. A test should print a check with no sales and confirm that exactly one purchase named "Пустой чек", in section 1, is transferred and printed.